Our code mixes two ways of writing QString literals. Some files, like this Postgres benchmark for host-session inserts, still use the older QStringLiteral macro everywhere, while the project is moving to Qt's u"..."_s literal. The point is one consistent, shorter style across the tests and benchmarks. It should also give shorter lines, so clang-format no longer has to wrap simple calls. The behaviour must stay exactly the same: the same conninfo strings, scratch database names, SQL text and error messages.

This benchmark builds every QString literal with QStringLiteral. That covers the quoting lambda inside conninfo, the "host=%1 port=%2 ..." template, the "postgres" admin database, the "vellix_bench_%1" scratch name, and the two error messages the Scratch factory returns. It also covers the catalog name passed to HostSession, the INSERT statement and the "DocImageId" identity column passed to insertReturningId. Nothing is broken. The issue is style and readability: the macro is verbose, and it forces line breaks, for example where the template is split from .arg or where scratch->database is assigned across two lines.

Qt's u"..."_s literal from Qt::StringLiterals also yields a QString that is built at compile time. Switching to it keeps the semantics and makes each use shorter. The same conversion is happening in the sibling test files, such as the host-session tests, the customer-DB provisioning test and the store-schema test. In each of those, the file gains a using-directive for Qt::StringLiterals and every QStringLiteral becomes a _s literal. I follow that exact pattern here so the codebase is consistent, rather than inventing a local helper or switching to QLatin1StringView. QLatin1StringView would change the types involved and does not match what the other files now do.

A few spots need care. In the quote lambda, QString::replace takes a QChar and a QString, and the replacements must stay the two-character and escaped-quote strings, so I keep the escapes exactly as they are. The .arg chain on the conninfo template now hangs directly off the literal. That is still a QString::arg call with the same argument order, first host, then port, then the three-argument overload for user, password and database. The existing u'\'' char literals and the plain byte-string SQL passed to libpq, such as the DROP and CREATE DATABASE QByteArrays and the CREATE TABLE text, are not QString literals, so they stay as they are. I also have to add the using namespace Qt::StringLiterals directive near the top, next to the existing using-directives. Without it the _s operator does not resolve.

I also need to make sure no QStringLiteral remains in the file. A leftover would not be a bug, but it would defeat the consistency goal. Reformatting after the edit should join the lines that were only wrapped because of the macro's length.

No new test is needed, since the benchmark itself exercises this path. The check is that it still builds, connects to the scratch database it creates, inserts the pages and reports identities exactly as before. Where no host is configured, it should still skip with the same messages.